The SIMD blend paths (SSE2, AVX2 and AVX-512) spend more instructions than needed in two hot spots: the rounded divide-by-255 on 16-bit lanes, and spreading each pixel's source alpha across its four channel lanes. Both run for every pixel blended. The goal is to make these steps cheaper while keeping every blend result bit-identical to what the current code produces.

Right now `div255Epi16` and its wider versions `div255Epi16x2` and `div255Epi16x4` add 128, shift right by 8, add that back, and shift again. That is four dependent operations per call, and the blend kernels call it several times. I can get the same value from one unsigned high multiply. With t = x + 128, ((t · 257) >> 16) = floor((256t + t) / 65536). This is exactly (t + (t >> 8)) >> 8, because adding a fraction below one to an integer numerator cannot reach the next multiple of 256. The bound matters. Inputs are products of two 8-bit values, so at most 65025. Then t stays at or below 65153, which fits in an unsigned 16-bit lane, so `mulhi_epu16` sees no wrap. I'll state that bound in the comment. A signed mulhi would be wrong here.

For the alpha broadcast, the code chains `shufflelo` and `shufflehi` with 0xFF, which copies word 3 and word 7 inside each 128-bit lane. A single `shuffle_epi8` with a byte mask of 6,7 and 14,15 does the same thing. The byte shuffle is lane-local, so the AVX2 mask repeats the 16-byte pattern and the AVX-512 one broadcasts it. Tests should check div255 against a scalar reference for every input from 0 to 65025. They should also check that each blend kind gives the same output as the scalar path over all alpha values.